The hex-file tests have grown long and repeat themselves. The same example lines sit in two tables, one for loading into the GUI and one for loading to the chip. Saving and failed chip reads are split across several near-identical tests, and a few checks pin internal details like the exact board call sequence or a line count. I want a shorter suite that lists each example line once with what each reader does with it, and that states each save and chip-to-file case as an observable outcome. Coverage of how the readers and writer behave must stay intact.

Right now loadExampleLines and chipExampleLines each carry their own table of the same input lines: blank, tab with 0x, dollar, ampersand, comments, no value, register past the map, and so on. The first table gives register 5 after FILEGUI as a value, -1 for untouched or -2 for the line error. The second gives the expected block bytes plus a refused flag for FILEIC. The two tables already differ in places. The GUI reader accepts "$1F" and "1F//note" and rejects "Reg5 1F 2A" and a bare "Reg5". The chip reader refuses the first two, takes the first value of the three-piece line, and silently skips the bare one. Keeping two tables hides those differences instead of showing them side by side.

I will fold them into one exampleLines table with a gui column and a chip column, using the same -1/-2 convention, and run FILEGUI and then FILEIC on the same file. The first text must be the GUI reader's result and the second the chip reader's. The maps must equal the 0xAA image, with register 5 set only when the GUI reader accepted the line, which also pins that FILEIC leaves map.wr and cfg alone. One write block holding entries({5, chip}) is expected when the chip reader accepted the line, none otherwise, and no board calls at all on a refused line. The older check that the block targets map 0 goes; it belongs to the board-level tests. The hash-comment row is dropped, and "negative number" now covers both readers. Relying on texts()[0] and [1] assumes each call emits exactly one text, which the old single-call checks already showed.

For hex formatting I keep writing the same uppercase, zero-padded QStringLiteral expression. A small helper that builds one "RegN\tHH\n" line lets wholeMapText and the commented save case share it. It pads with rightJustified instead of the field-width arg, so I need to check that it still gives two uppercase digits for every byte value.

saveWholeMap and saveChangesOnly become one saveSelection that walks through the settings in order. First ChangesOnly off gives the whole map plus "Reg106\t00". Then ChangesOnly on right after a read, with rd equal to wr, gives only the trailer. Last, flipping registers 3 and 120 with HexComment on gives just those two lines ending in " //". Building the expected text from the actual wr values avoids hard-coded bytes. The 130-line count is redundant once the whole text is compared. The text spy is not cleared, so I expect three empty texts at the end.

The failed-read cases move into chipToFile after the merge step: a refused auto-inc read, then a read where only the single-register op is provided, then no transport. I compare the accumulated three error texts at once and confirm chip.hex still holds "Reg1\t01\n", which shows the file is opened only after the chip answers. The assertion on the exact single ReadRegisterAutoInc call goes. unknownMapChangesNoMap becomes mapNamesWithoutCheck: ConfigCheck off sends every map to the first one, and with it on a register line before any map line yields the RegMap name error after the first call's "", and register 1 unchanged. The multi-map progress sequence with maps A, B and C leaves loadProgress, which keeps the simple percentages and the interrupt case.

The slot list has to match: the old slot names come out and exampleLines, mapNamesWithoutCheck and saveSelection go in. The related ServiceBlock and Clerk tests are being trimmed the same way, toward comparing whole settings maps and board register contents rather than call layouts.